The HUD's per-frame update goes through the GLFW back-end of Dear ImGui. Each frame it asks the X server for the window's size twice, a round trip that allocates, even though the window never changes size during a run. It also reads the mouse, which the HUD never uses. The HUD should do no per-frame window or input queries, while keeping the game's frame time and its own display size.

Right now Hud::update calls ImGui_ImplGlfw_NewFrame and then overwrites DeltaTime with the game's dt, because the back-end times frames by the wall clock. That back-end call is where the window size gets queried twice per frame and the mouse gets read. The HUD takes no input, and the window keeps its size for the whole run. So I can drop the GLFW NewFrame and set io.DisplaySize from the width and height the Hud already holds. DeltaTime stays clamped to 1e-6f, since ImGui needs time to pass. I keep the OpenGL3 back-end's NewFrame.

The header comment in the Hud class also has to change. It currently says the back-end reads the window only after the game has read its input. It should now say the back-end never reads the window or its input, so sticky presses can't be taken by the HUD. A test should check that the HUD still draws at the right size, and that game input like sticky keys still reaches the game.